The test checking that a slow answer to an older ingredient search never replaces the newer one just sleeps for a fixed time. It hopes the late answer has arrived by then, so it is slow and can pass without testing anything. It should wait until that answer has actually been handled.

Today the test fires searches for "ri" and then "rice" and waits until the store stops loading. It then calls waitUntil with a predicate that is always false, which simply burns 150ms. After that it checks that only "rice p1" is shown. That fixed pause is a guess. If the older search's delayed answer takes longer than the pause, the assertion runs before the late answer lands and passes vacuously. If the answer is quick, the time is wasted. The same sleep pattern is being removed from other test files too, in favour of waiting on an observable event.

The fake repository already counts the requests it is asked (asked), but nothing records when a reply has actually been produced. I'll add an answered counter to FakeIngredientRepository, bumped right after the timer fires. It goes before the fail check, so failing replies count too. The test waits until answered reaches 2. Then it runs test::processPending so the store's continuation for that late coroutine has a chance to run before the assertion. The test then pins down that the shown list is still "rice p1" once both answers are known to have come back.